When two starts of the widget run at once and the log is past the size bound, a start that opened the old file can delete or reset the new log the other start has just begun there. That loses the other run's lines. Each start should act only on the file it measured, and leave a newer log alone.

At start, regle_au_demarrage opens the path and tries to take a write lock through verrouiller. With fstat it then checks that the descriptor still names the file first measured in st, comparing st_dev and st_ino. That guards against the path changing before the open. It does not help when another start unlinks the file after our open and begins its own log at the same path. Our descriptor still points to the old, now nameless inode, so the fstat check passes and we go on to treat the path as ours.

The fix is to also stat the path itself after locking. If it fails, or names a different device or inode than st, we close fd and return, as the existing mismatch branch does. Checking the path only before the lock would leave the window open, so the check has to come after it. The test should simulate the race: have the lock call delete the file and write a new log, then assert that the new log's contents survive and that opening still succeeds.